The window title string and the test-case naming helper are copied into several test files and tools, each with its own literal. When the version in the title changes, every copy has to be found and edited by hand, and the copies can drift apart. They should live in one shared place.

This test file defines its own kTitle literal, "Velmora Tesk PCM Extractor v1.1", and a NameFromCase functor. NameFromCase turns a parameterised case's name into a gtest-safe identifier by keeping letters and digits and replacing everything else with an underscore. The Windows app test and the window_shot tool carry the same title literal, and the Qt bench assigns it as a bare string. The decoder tests now being split out also need the case-naming helper. Defining things inline this way invites divergence, and two files that both define kTitle could clash if they ever end up in one translation unit.

I'll move the title into a support/Title.h header and the naming helper into support/CaseNames.h, then include both here. With NameFromCase gone, <cctype> is no longer needed in this file. The other test files and the shot tool switch to the shared header, and the bench should use the app's title constant so the tests and the program agree. The helper has to behave exactly as it does now, because changing it would rename existing test cases. The existing tests that compare window captions against kTitle should keep passing, and that is the check that the move worked.